The command-line subcommands (time, access, schedules, id, memory) drive the utilities actions as if they were a GUI screen. They build a throwaway field map, "click" a numbered button, and then scrape results out of screen field names such as "Text1(1)" or "Label1(13)". Settings also use screen field names like Text2 and Text1_2. This is fragile and hard to read. Callers should be able to run each action directly and get its result back as typed data.

Today runTime builds a FieldMap, passes it to Actions, and calls click(GetControllerTime). It then reads the controller time out of fields under "Text1(1)". For set, it writes the hours into model.Text2 and clicks SetControllerTime. All the link handling sits at the top of click: the connected check, the LinkClaim, the BusyScope and the wake-up. Because of that, calling an action method directly would skip it. So I move that preamble into a scoped guard that every action method takes itself. Then click becomes a thin dispatcher, and the CLI can call getControllerTime() and setControllerTime() directly. The getters return a Result carrying an outcome and a value, so the CLI prints time.value and never touches a field name.

Output to the screen goes through a display object instead of the field map, and the CLI uses a do-nothing default. That is why the constructor loses the fields argument. The settings fields get meaningful names (hours, adHocId). Every other CLI command and the e2e tests have to switch the same way. Memory usage becomes a struct with named available and used figures. download2 returns its text instead of writing "Text4". Edge cases to keep: a click while another action holds the link must still fail without disturbing the status line, and heading or value clicks still only wake the controller. Tests should check that showMemoryUsage reports "00300" used after the round trip. They should also check the HS test text on both TCP and pty links.